The layout-probe tool prints the dialog's window size and the positions of its controls, but not the window's title. Test scripts that drive the dialog need the title to find the window. It should be printed in a form that a shell can read back safely, even when the title has quotes or spaces.

Today Layout sets up the dialog window from the saved settings without showing it. It prints WINDOW_W and WINDOW_H as shell-style assignments, then the centre of the slider thumb, the point for the amount value, and the centre of the OK control. The output reads like NAME=value lines that a script probably evaluates or sources. That is why a raw title will not do. A title with spaces, a semicolon or a dollar sign would break the line or be expanded.

I'll add a TITLE line next to the window size, using toolbox::WindowTitleUTF8. The title goes inside single quotes. Any embedded single quote becomes '\'' (close, escaped quote, reopen), which is the usual POSIX trick and needs no other escaping. An empty title still prints as ''. A test should check that TITLE comes out for an ordinary title, and that a title containing an apostrophe survives evaluation by the shell. Whether the consuming script reads TITLE yet still needs a look.